A password given for the MQTT broker is sent over plain mqtt:// to whatever host the URL names, where anyone on the path can read it. It should go only over mqtts:// or to a broker on this machine, unless the user explicitly asks otherwise with --mqtt-cleartext-login.

Today MqttPassword takes the first line of the password file, else the environment variable. It refuses a password without a user in the URL, an empty or overlong one, and a file it cannot read. It never looks at the scheme or the host. I add the check there, next to those refusals, so one place decides whether a password may be used. A password is refused when it is non-empty, tls is off, the new cleartext_login setting is false, and the host is not loopback. I take loopback to mean "localhost" or a purely numeric dotted host starting with "127.". That way "127.example.org" and "localhost.lab" do not pass.

The error names the host and the opt-in flag but never the password. The new flag requires the URL. With no password, a plain broker anywhere still works. The existing password tests need their fixture host set to 127.0.0.1 so they keep passing. A table test should cover host, scheme and opt-in combinations.